The startup history file is handled blindly. Loading cannot tell a missing file from a folder, a FIFO, an unreadable file or one of the wrong size, and reading a FIFO under that name could hang the start. Saving just reports true or false. It overwrites a damaged file without keeping a copy, and it may also overwrite a file of the wrong size that the integrating sibling program owns. The counters wrap around at their maximum. Two starts at the same moment can race on the file. I want each outcome reported clearly, nothing of value lost, and the counts kept correct.

Today `HistoryPath` returns the sibling's file when `SiblingIntegrates` reports one, and otherwise `kDefaultHistoryName`. `LoadHistory` resets the history, calls `ReadFileStart` for the first `kHistorySize` bytes, and decodes only when at least that many come back. Every other case quietly falls back to a fresh history. `SaveHistory` hands the encoded bytes to `ReplaceFileAtomically` and passes its bool up. Callers therefore learn nothing about why a load or save went wrong. Whatever sits under the name gets replaced, whether it is a damaged history of ours or a sibling file that was never a history. `CountStartup` also uses plain `++h.count` and `h.dayCount + 1`, which wrap at the 32-bit maximum.

I first record whether the path came from the sibling. `LocateHistory` returns the path together with that flag, and `HistoryPath` stays as a thin wrapper around it. Loading then returns a result that carries the location, the file's full size and a state: Missing, NotAFile, Unreadable, Valid or WrongSize. To classify the file I open it with the platform's non-blocking `OpenRegularForReading`, so a FIFO or a device counts as not regular instead of stalling the read. I close that descriptor and read the start with `ReadFileStart`, which now also reports the full size. A longer file of our own still decodes its first 64 bytes. A sibling file of the wrong size is not decoded at all, because it is not a history.

Saving makes its decisions before it writes anything. If the path exists and is not a regular file, the result is NotAFile. If the size differs from `kHistorySize`, a sibling path yields NotAHistory and is left alone. One of our own files with no write bits yields ReadOnly. Otherwise the damaged file is set aside first under `DamagedHistoryName`, which is the path plus a minute-resolution local timestamp. Two damaged files in the same minute could collide, so I try "-2" and upward suffixes while the name is taken, with `n < 100` as the limit. I hard-link the file first, so the original name survives until the new content replaces it. Only when linking fails do I fall back to rename. If both fail, the save stops with CannotKeepDamaged and the errno. The write itself goes through `WriteFileReplacing`, and its status maps onto the same set of problems.

I considered keeping the bool and only logging, but callers need to decide what to tell the user, so the result types are worth it. I keep the `Registry&` overloads of loading and `RecordStartup` as wrappers around the location-based ones, so existing callers change little. They still need a look wherever they test the old bool, and the header needs the new types. For concurrent starts, `HistoryCounting` holds a lock on a `.lock` file next to the history, taken in its constructor with a wait. `Record` counts, saves and then releases the lock. The load probably has to happen inside that window too, and callers need checking for that.

The counters saturate at the maximum instead of wrapping. A damaged time still counts as another day, and `dayMax` follows `dayCount` as before.

Tests should cover these cases. A FIFO at the path reports NotAFile without blocking. Our own file of 65 bytes loads its first 64 and, on save, is kept aside under the damaged name and then replaced. A sibling file of the wrong size is neither decoded nor touched. A read-only wrong-size file stays as it is. A second damaged file in the same minute gets the "-2" suffix. A count at the 32-bit maximum stays there.